When a plug-in editor is open, a mouse click can sit unhandled in the plug-in's X connection. It stays there until some other input happens to arrive, so the editor seems to ignore the click. Clicks that Xlib has already read should be handled promptly instead.

Each step of the message loop runs under an ErrorTrap and calls juce::dispatchNextMessageOnSystemQueue. That wakes only when an fd it watches, such as the X connection's, becomes readable. Any round trip, though, makes Xlib read every event that arrives ahead of the reply. JUCE makes round trips while it waits for paints, and the editor opcodes make them on the host's thread. After such a trip the events are in Xlib's queue, the socket is empty, and poll() does not wake for them. I want a second, static helper on the display class. When the system queue has nothing to dispatch, it checks XEventsQueued with QueuedAlready under the X lock. If events are queued, it runs the fd callback for the connection that LinuxEventLoopInternal already holds. This reuses JUCE's own event handling rather than duplicating an XNextEvent loop.

The helper reports true only if the queued count drops afterwards. If nothing drained the queue, the loop must not spin on it. When no display exists yet, the helper returns false. A test should hold the server grab, block the message thread in an editor call that makes a round trip, and click Options meanwhile. It should then require that the host receives the resize request (633 by 479) within the idle loop.